Every frame, presenting the emulated screen through GL re-sends the whole picture and clears the whole drawable, even when only a few rows changed. With a software GL renderer this is slow. Presents should cost about what actually changed, while showing the same picture.

Right now GLPresentPicture takes pixels, size and keep_aspect and nothing more. It clears the drawable and re-uploads the full texture with glTexImage2D on every call. I want callers to be able to say which rows differ from the last picture. So I'm adding changed_top and changed_bottom, with bottom exclusive. Their defaults are 0 and INT_MAX, which means "everything", so existing callers behave as before. That needs <climits> in this header. I prefer a row band over a full rectangle: it keeps the interface small, and a row range maps straight onto a sub-image upload.

The implementation must upload the whole picture whenever the texture is new or the size differs from the stored width and height. The band should also be clamped to the picture. The stored size has to be reset when the context goes down. Callers that lose the host's copy (exposure, resize) must force a full present. Tests should check that a partial band updates only those rows, and that a size change still sends everything.